A single-value query watches the row fetch and the read of its value as separate server calls, each with its own query time-out. A slow row can therefore exceed the time-out. Fetching a row and reading its values should count as one watched call.

QueryValue executes the query, describes the columns, calls Statement::Fetch, throws NoCurrentRecord when there is no row, and then reads column 0 through GetValue. Fetch, the NUL-flags read and each GetValue run under separate Watched calls. The statement is getting one call, FetchRow, that fetches, reads the flags and fills every value of the row inside a single Watched. Fetch and GetValue go away, so QueryValue has to move over like the recordset, primary-key and row-reader callers do.

I pass DescribeColumns straight into FetchRow and return std::move(values.at(0)), which needs <utility>. The cost is that every column of the first row is now read, not only the first. That is probably fine for a scalar query. An empty result still throws NoCurrentRecord. A result with no columns still fails at at(0). A test should confirm that the returned value is unchanged, including NUL-marked text on flagged drivers.